Screen tests that click "Next Day" from the game window each build the same setup by hand: an empty game, a scratch game folder, fake ports, an app context, a main window, and a set of home hooks that do nothing. This copy-paste makes the tests long and easy to get subtly wrong. We want one shared, ready-to-use window world for day-advance tests, so each test only builds its game and then acts.

Today a day-advance window test such as the FiredNews one builds its own scratch folder, prompter, scripted RNG with 0.9, fixed clock, AppContext, and MainWindow. It also declares a local no-op HomeHooks struct, sets it on the screen manager and returns to the home screen. The test header already has HomeWindowWorld, but that fixes the game itself and opens screen_id::kHome directly. It cannot take a game that the test has prepared with a filled calendar. So I'm adding a DayWindowWorld that takes the built Game by value and moves it in. Its constructor sets the hooks and returns home. Next to it goes a CountingHomeHooks that counts StopTicker and EnterHome calls, so tests can also assert on them.

Member order matters. Members are built top to bottom and destroyed in reverse. The game and folder must exist before the context and window, and the hooks must come before the window so they outlive it, because the window may call them while it closes. I'll note that in a comment. The test keeps its own setup of temp files and maindata, and it reaches the world's members through references. The test should still see quitRequested and the removed temp files exactly as before.